The kick tests that check how often passes are exact write the pass formula's level numbers, and the expected rate at the worst team level, as bare literals. The team-level balance is being retuned, with a steeper level step and a new rating-to-level table, so these tests would break or check stale numbers. They should follow whatever the match constants say.

PassesAreExactAsOftenAsTheFormulaSays builds its threshold as (14 - level) * 10 - power * 15 plus or minus 10 for the direction. Its last part expects 61 in 101 exact passes at the worst level, which is (14 - 7) * 10 - 10 = 60, plus one. The base and step literals duplicate kPassLevelBase and kPassLevelStep. Since kPassLevelStep goes from 10 to 16, both checks would fail even though the kick code is right. I will write the threshold with match::kPassLevelBase and match::kPassLevelStep, and derive the worst-level expectation from match::kTeamLevelWorst the same way.

At the worst level with a step of 16, the threshold for that last part is 7 * 16 - 10 = 102. That gives (102 + 1) / 101, above 1, so I clamp to 0..1 as the main loop already does. The expected value becomes "always exact", and the 0.04 tolerance still holds. The power and direction terms stay literal here. Swapping them for kPassPowerStep and kPassDirectionBonus would be consistent but isn't needed for this retune. The check that a new CTeam starts at level 3 stays as it is.